The embedding service kernels refuse any split (multi-chunk) lookup with PELK_E_UNSUPPORTED. A large collective lookup is split into chunks on sub-streams, so it fails outright. Each chunk should run as a lookup of its own over its slice of the request's keys, without chunks in flight overwriting each other's transfer-buffer bytes. Paired lookups may stay unsupported.

Today the kernel header says a split lookup is refused with PELK_E_UNSUPPORTED, and the state keeps lookup partitions keyed by tag alone. That is why chunks cannot work: every chunk of a tag would land on the same partition. I key the partitions by tag and chunk index, with an unsplit lookup as chunk 0, so each chunk's steps find their own partition. The worker has to tell the kernel how big a chunk is, so chunkKeyNum goes into the reserved word at offset 316 of KytoEmbeddingServiceParam, where 0 reads as 0x7fffffff. The task carries the same field, and AlgRemoteLookUp takes a chunk limit and fills it in. Chunk k holds keys [k × chunkKeyNum, (k+1) × chunkKeyNum), and the last chunk stops at keyMaxNum. A chunk that would start past the key count is a bad parameter.

The main hazard is the sub-streams sharing buffers. So each chunk uses only its own part of each buffer: keys from key k × chunkKeyNum, int32 indices from that offset behind the room of all the request's keys, and rows from row k × chunkKeyNum. Recover writes back at the same row offset. A paired lookup's keys are its unique keys, so a chunk of rows names no chunk of keys. That case stays unsupported. Tests should check chunkKeyNum on every task, the limit clamping for 0 and oversized values, and that a chunk count that would overflow the uint32 chunk index is rejected.